When a spreadsheet keeps a code column as numbers and uses a format such as "000000" to show the leading zeros, importing it drops those zeros. A cell that shows "000123" arrives as "123". For codes, the zeros are part of the value, so the imported data no longer matches what the user sees in the sheet. XLSX and ODS files should both keep leading zeros when a format shows them. Numbers with no such format should still read as bare digits, as they do today: "003" stored as a plain number reads "3".

Today the sheet readers convert a numeric cell through numberText, which gives the digits of the stored value. A cell holding 123 reads as "123" whatever its format says. In XLSX, the number format sits in the styles part, and readWorkbook currently looks only for the sharedStrings relationship. It never finds or reads styles, so the reader cannot know that a "000000" format is applied. In ODS, the displayed text is in the cell's text:p, and the float value in office:value.

On the XLSX side I plan to note the styles target while reading workbook.xml.rels and then read the format codes. A small zeroPaddedWidth helper decides whether a format is all zeros. It looks only at the section before the first semicolon, requires a length from 2 to 20, and returns that width, or 0 for any other format. A numeric cell whose style maps to such a width is then padded to it. I am choosing exact all-zero formats over a general number-format interpreter because that is the case code columns use, and anything looser could change how ordinary numbers read. The ODS reader probably needs a similar rule based on the displayed text. That part still needs a look when I get to it.

The test helpers have to be able to produce these files. XlsxOptions gains a zeroFormats flag. It writes digit cells as numbers with a format of zeros as wide as the written text, one format per cell. writeOds and odsContent gain a zerosShown parameter that writes the original text into text:p while office:value stays the plain number. In NumbersKeepTheirDigits I am moving to a named table of writers, each with its expected row. A "000123" cell joins the existing 14-digit and "003" cells. Plain numbers, formulas and ODS floats must still read bare ("3", "123"), and the two zero-format files must read exactly as written. That also confirms the 14-digit value is unaffected.